Variable lookups and application evaluation do more work than they need to. A bound number is dispatched through a virtual evaluate call, and name lengths are measured with strlen here rather than through the shared name helpers. This slows the hot evaluation path, so it should be made cheaper.

Today varKnob::evaluate finds the bound value and always calls value->evaluate(nullptr), even though most bound values are numbers whose value is fixed under any environment. I can test kind against nodeKind::number and return valueOf on the numKnob's value directly. This skips a virtual call on the path met most, and other kinds still go through evaluate with no environment. This mirrors the evaluateOperand helper being added to the header. blockSize also computes strlen(name) + 1 itself. The name header is changing from nameCopy.h to nameText.h, which offers nameSize. I will use that and drop <cstring>, so name lengths are measured in one place.

The error path stays as it is: reportError and failureOf with undefinedVariable when nothing is bound. Tests should pin two cases. A variable bound to a number must evaluate to exactly that number. One bound to a non-number must still evaluate as before.